The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some headers, and include blocks are not in alphabetical order. One-line function bodies also vary: some constructors and destructors put their whole body on a single line. I want the tree reformatted to one consistent style with no change in behaviour. That way formatting noise stops showing up in reviews, and anyone running the formatter gets no unrelated edits.

In this file, the RowStore constructor and destructor are each written on one line, and the constructor's initializer list runs long. The two mmap calls in newChunk, one in the plain-page path for small grids and one in the huge-page slab path, also run past a line width that the surrounding code keeps. The other files have the same kind of drift. Headers use flush-left public:/private: where the formatter wants them indented. Long declarations and test strings go over the limit, and trailing comments are out of alignment. In one source file the host/schema includes come after host/ui when they should come before it.

I'm treating this as a pure, mechanical formatting pass applied across the tree, not hand edits. Hand-wrapping only the lines that look bad would leave the inconsistency in place, and the next formatter run would change them again. In this file the only changes are wrapping and line breaks. The initializer list keeps its order, both mmap calls keep every argument, and releaseSlabs still runs in the destructor. The chunk-carving logic, MAP_FAILED handling and huge-page alignment arithmetic are not touched.

The risky spots are elsewhere. Wrapped SQL literals in the grid test rely on adjacent string concatenation, so each split must keep the spaces ("amt " + "numeric"). Reordering includes could expose a header that silently depended on an earlier include. So the check is to build everything and run the existing tests unchanged. No new test is needed, since behaviour is meant to be identical. Running the formatter again should produce no further changes.